On Windows, paths containing characters beyond ASCII (a user folder like "Jürgen €") arrive on the command line in the active code page. Tests build paths as if they were UTF-8, so they cannot exercise this case. Test helpers should produce paths the way a real command line delivers them.

TempFolder::File currently returns (path_ / name).string(). The other test code and the writer are moving to a host_path helper pair: NarrowPath turns a filesystem path into the narrow form a command line gives, and NativePath turns such a string back. The test for non-ASCII paths builds its base with spwhost::NativePath(folder.File("")), so File has to hand back that same narrow form, or the round trip is not guaranteed to hold. path::string() happens to be the right form on POSIX, but it is not the defined contract. Routing File through spwhost::NarrowPath makes the helper agree with what RunCommand receives.

This only changes File's return and its comment, and it needs the header include. Entries is left alone. The new render test pins the behaviour down. It skips when the code page cannot hold ü or €, and otherwise checks that the bundle and output are found and that no temporary file is left.